When the computer cannot keep up with the screen, for example when it records 4K on a busy machine, a recording can come out far shorter than it ran. The app still says only that it was saved, so the user finds a ten-second run cut down to about one second with no explanation. When a saved file is clearly shorter than the time it ran, the message should say so and give both lengths. It should stay quiet when the gap is small and normal.

Today a Saved outcome carries no explanation, and the session keeps only the monotonic time of the first picture, in m_liveSinceMs. That field is set to 0 again once the run finishes, so by finalisation nothing records how long the run lasted or how much the tool wrote. Two numbers are needed. The first is m_ranMs, taken from liveMs() when stop() is asked. The second is m_writtenSeconds, the last time value the tool reports in its progress output. onRunOutput() already parses those progress records to find the first frame, so storing timeSeconds from valid records there costs almost nothing. Both values have to be reset in launch().

I keep the wording and the threshold in a pure helper, fellBehindText, next to the other command helpers. That way it can be tested without a running session. RecordingOutcome already has a `reason` string, so I use it for Saved instead of adding a field, and I update the comment on that enum value. The UI shows the reason only when it is not empty.

The threshold needs care. A stop arrives a few frames after the last picture written, and sound inputs can hold back the first picture by a second or two. So I report only when the gap is larger than max(2 s, 10% of the run). An unknown written length (negative) or no run time returns empty. Tests should cover these cases: a run that kept up, a short run held back at its start, a long run a few seconds behind, a clear 10.6 s against 1.3 s case, and an unknown length. I also log both numbers when the run finishes, to help diagnosis.